The hive text parser reports failure in two different ways today. Its internal steps return an optional error string, where an empty optional means success. The public ParseHive returns an optional HiveData and writes the line and message through a ParseError pointer, which callers can pass as null. The file helpers and the codec have moved to a shared result type, so the parser is now the odd one out. The parser should report failure the same way: success or a ParseError carried in the return value. The line numbers and messages must stay as they are.

At present the parser's Parse, ParseHeader, ParseValue and ReadQuoted each return std::optional<std::string>. The optional holds a message when the line is bad and std::nullopt when it is fine. This reads backwards, because a truthy result means failure, so callers write `if (auto error = ...)` to handle the error path. ParseHive then turns a message into a ParseError through a `fail` lambda that writes through an optional out-pointer and returns std::nullopt. A caller that passes a null pointer loses the reason entirely, and the tests have to declare a ParseError before they can inspect it.

The shared header platform/sys/Result.h already provides Result and Status. The file helpers (ReplaceFileAtomically, MakePrivateDirectory, FileLock::Acquire, TempDirectory::CreateUniqueFile) and the codec aliases are moving onto them. The parser should do the same, so that one convention covers all of this code.

Internally I make every step return Status<>. A good line returns `{}`, and a bad one returns `Error{...}` holding the same message text as before. Where ParseValue prefixes a ReadQuoted failure with "in the value name: " or "in the value text: ", I read the inner message through `read.Error().what` and wrap it again. The condition now tests for failure with `!read`. That is the inversion I need to get right, since the old truthy-means-error tests flip.

I could keep the string returns internally and convert only at ParseHive. But then the private helpers would still use the inverted meaning, and the two styles would sit side by side in one file. A single Status throughout is simpler.

Publicly, ParseHive becomes `Result<HiveData, ParseError>` and loses the pointer parameter. The `fail` lambda now just builds a ParseError, and the Result converts from it on return. This relies on Result accepting its error type implicitly, the way the codec's CodecError alias is used. I need to check that Result<HiveData, ParseError> actually has that conversion and that `return data;` converts on the success side as well. Two cases need care. The unknown-hive check keeps line 0. The version-line handling and the UTF-8 BOM stripping stay as they are, so only the error plumbing changes. The header has to include the Result header and declare the new signature. Any other callers of ParseHive will probably need updating too, and I still have to look for them.

The tests change along with this. ParseOrFail now reads `data.Error()` inside the streamed message of EXPECT_TRUE. I need to check that the streamed message is only evaluated when the expectation fails, because otherwise calling Error() on a successful result would be wrong. ErrorsNameTheLine should switch from EXPECT_FALSE to ASSERT_FALSE. The test then calls `parsed.Error()`, and if a bad case parsed successfully, that call would have nothing to return. The tests should pin down that every bad input fails, that its line number matches, and that its message is not empty. They should also confirm that good text still round-trips, so the inverted conditions have not turned passes into failures or the reverse.